The PDF page view offers no way to fit a page to the window's width or to the whole window. Home, End and Space do nothing useful, and Ctrl with the mouse wheel does not zoom. Readers expect these viewer basics from the View menu and the keyboard.

Right now PageView has SetZoom, which clamps the value, plus ZoomIn and ZoomOut, which step by a factor of 1.25, and GoToPage, which scrolls so that tops_[index] minus kGap sits at the top. All other key and wheel input falls through to QScrollArea. For Fit Width I want to take the current page's size from sizes_ (index clamped to 0 when CurrentPage is negative), convert points to pixels through kScreenDpi over 72, and divide the viewport width less 2*kGap by that width. Fit Page uses the smaller of the width ratio and the height ratio. Both routes go through SetZoom, so the clamp still applies, and both return early when sizes_ is empty.

I override keyPressEvent and wheelEvent here instead of wiring keys at the window level. Home and End map to GoToPage(0) and GoToPage(PageCount()-1). Space and Shift+Space move the scrollbar by pageStep. Any other key goes to the base class. A Ctrl+wheel event zooms one step per event based on the sign of the y delta and is accepted, so it doesn't also scroll. The main window needs Fit Width and Fit Page menu actions. A test should check End, Home and Space, check that Ctrl+wheel raises the zoom, and check that fit width gives a page width equal to the viewport width less the margins, within a pixel.